When creating a repository fails, the error written to the Log should say why it failed and name where it was meant to go. Today the test expects the whole sheet sentence verbatim, but the Log entry may shorten the paths in it. That exact match is too strict, and it does not check that the destination is mentioned.

The test helper checks a failed creation. It expects the store to hold no repositories, exactly one error-level entry in the history, and the flow back at Step::chooseWhere. Right now it also requires the logged message to contain the full `sentence` that the sheet shows. If the Log abbreviates paths, for example by shortening the destination folder, the full sentence will not appear even though the entry is correct. So the check should look for stable pieces of the message, not the whole text.

I will split the assertion in two. One check looks for `failure.sentenceHolds`, the cause part, which probably has no path in it. The other looks for the quoted destination name “Nowhere”, with the curly quotes, which should survive any shortening. I will stream the actual message into the first failure so a mismatch is easy to read. The check that exactly one error entry is logged stays as it is.